The document-generation sources for the programming map, the passport appendix and their tests do not follow the project's formatting style. There are one-line function bodies, several case labels packed onto one line, lines over the column limit and unsorted using-declarations. Translatable strings also go through short local aliases such as M::tr instead of naming the class. I want these files brought into line with the formatter, and each tr call to name its class directly. Output must not change. The goal is cleaner future diffs, a formatter run that leaves these files alone, and translation contexts that anyone can read straight off the call.

Right now the programming-map file declares `using M = QProgrammingMap;` inside its anonymous namespace. Helpers like emergencyTexts, sumText, currentRangeTexts, averagingTexts and pressureUnit then call M::tr, and so do the row builders for temperatures and masses; the row builders for volumes, temperatures, pressures, masses and energies also reach QProgrammingMap::volumeTypeTexts and its siblings through the alias. The passport-appendix file has a matching `using P = QPassportAppendix;`. The alias is only shorthand, but it hides the translation context at every call site. I'm not sure the string extraction tool resolves a local alias back to the owning class. Spelling out QProgrammingMap::tr removes that doubt and keeps the context explicit for readers.

The rest of the untidiness is layout. rowLabel, header, valueCell and dashCell have their bodies on one line. archivedRows packs each `case` with two assignments and a break onto one line, and archiveParamLists and massEntry also put their case bodies on the label's line. Several initializer lists and header calls run past the column limit. In the test files, `using docfixtures::row;` sits after the docs declarations instead of first in sorted order. None of this is a bug. It just means the next person who runs the formatter gets a large unrelated diff mixed into their real change.

I'm not going to hand-edit toward some personal style. I'll let the formatter's rules decide: function bodies on their own lines, one statement per line under case labels, long argument lists wrapped, and aligned columns where it packs the short tr calls in volumeTypeTexts and temperatureTypeTexts. The one manual decision is dropping the aliases. Expanding them makes many lines longer, and those lines then have to wrap. The ternaries in pressureUnit and in the mass control string in massRow become multi-line, and I'll accept that over keeping a cryptic one-letter alias.

The risk I care about is behaviour. Every expansion of M:: must go to QProgrammingMap and every P:: to QPassportAppendix, with no other changes. String literals must stay byte-for-byte the same, including the misspelled "Emergency proccessing", "kg*f/sm2" and the HTML entities like "&lt;-" and "|&gt;". Those are translation keys and expected test output, so fixing them here would silently break lookups. Reordering `case` bodies must keep each break in place. It must also leave the `default` comment about tariff inputs 6..9 untouched, and keep the early `return map` on 0xF0 in archiveParamLists.

The test sources for the map tables and map sections get the same treatment. I'll sort the using-declarations and wrap the long `add(...)` calls and `QTest::newRow` chains. The expected rows themselves, such as "Sum/dif", "Avg by vol" and "|G|&gt;SetBM", must stay as they are. If any expectation had to change, that would mean the source reformat altered output.

For verification, the existing TestMapTables and TestMapSections suites are the right pin. They compare exact HTML strings for every channel kind, for old and new rules, and for the 743 variants. They should pass with their expectations unchanged. I also want the formatter, run over these files afterwards, to report nothing further. If translation catalogs are regenerated, the QProgrammingMap context should keep the same set of source strings.